Several test files carry their own copies of the same helpers. These include olefile-based stream patching of a copied compound file, plain file copying, listing corpus files, and building the doc fixture cache under a lock. The copies drift and make each test file longer. The tests should share one set of these helpers so that every suite gets the same behaviour from a single place.

In this test file, `patchCopy` writes a small python3-olefile script next to the target. The script opens the named stream, applies the caller's bytearray edits, and writes the stream back, which only works if the size stays the same. `patchCopy` runs it through `svtrtest::python()` and throws `runtime_error` with the output when it fails. `copyFile` is a simple readFile/writeFile round trip. Another test file has its own `cachedFixtures()` built on flock and rename. A third lists `.xls` files with `find | sort`. The duplication is the problem, not any wrong behaviour.

I am moving `patchCopy` and `copyFile` into the shared `doctest` helper namespace and pulling them in with using-declarations next to `streamOf`. That way the call sites and their signatures stay unchanged. The fixture cache becomes `cachedDocFixtures()` and the corpus listing becomes `svtrtest::corpusFiles(".xls")`. The listing should still return a sorted list and should still throw when listing fails. The shared header has to declare these helpers, and any other suite using similar local copies probably needs the same switch. The existing tests are the check: they should pass unchanged, including the ones where a patched stream has to keep its original size.